The outbox record parser keeps its own private helper for reading the numbers and length-prefixed texts in a record body. The rules for a well-formed body (field count limit, total byte cap, separators, closing newline) live only in that copy and can drift from how other records in the store are read. I want the parser to use the store's shared body-reading logic instead, while still accepting exactly the records it accepts now. A record cut short must still count as damage and be rejected, and the reported record length must stay right for every record letter.

Today `ParseOne` builds a local `BodyReader` that starts at `kHeader`. Its `Number(after)` runs `std::from_chars` and then requires the given terminator character. `Text(length)` slices a fixed number of bytes, and `Require` and `ok()` carry one sticky failure flag. For an 'R' record the parser reads seq and a count and checks the count against `kMostFields`. It then collects the lengths while summing them against `kMostBytes`, reads each field into the `kFields` member pointers, and finally requires a '\n' at `at()`. Any other letter is just a seq ended by '\n'. Because that call consumes the newline but the 'R' path only peeks at it, the length comes out as `at() + 1` for 'R' and `at()` for the rest. That asymmetry is easy to get wrong.

I'm moving to `RecordReader` from "store/RecordReader.h", built from the text, `kHeader` and `kMostBytes`, so that the byte cap is enforced in one place rather than in a running total here. Its `Number()` with no argument probably defaults to the space separator, and `End()` takes the closing newline. I expect it to report a `State` rather than a bool. That is probably because some readers need to tell a record that simply runs out apart from one that is malformed. Here both mean the same thing, since a record that runs out is damage, so I only test for `State::Fine` and reject anything else. I'll leave a short comment saying so, so nobody later treats a short outbox record as "wait for more".

Since `End()` consumes the newline, `at()` points one past it for 'R' records as well. `parsed.length` can then be just `reader.at()` for every letter, and the body slice `parsed.length - kHeader - 1` still drops the trailing newline. I need to confirm in the reader that `End()` really advances past the '\n' and that `Number('\n')` does too. Otherwise the length check against `CheckedRecord` breaks.

A count over `kMostFields` now returns `std::nullopt` right away instead of setting a flag. I keep the loop that reads lengths guarded on the state so that a bad body stops early. The loop that reads texts no longer checks the state, so I'm relying on `Text` being harmless once the reader has failed, probably by returning an empty view without moving. I need to check that. Field lengths beyond what `kMostBytes` allows must still fail, and I need to confirm the reader's own cap covers the sum of lengths the way the old running total did, including very large values. `<charconv>` is no longer used here, so its include goes.

Tests should cover these cases:
- A valid 'R' record round-trips with the right fields, seq and length.
- A non-'R' record still gets its length.
- Truncated 'R' records cut inside a number, inside a field and just before the final newline all yield `std::nullopt`.
- A count of `kMostFields` + 1 is rejected.
- Lengths whose sum exceeds `kMostBytes` are rejected.
- A wrong separator or a missing newline is rejected.
- A tampered checksum still fails the `CheckedRecord` comparison.